Players often keep their games on a drive without Unix modes, such as an exFAT USB stick or a FAT/Windows partition mounted through FUSE. Nothing today shows that the client update works on such a drive. On these drives every folder shows the mount's modes whatever was asked for. A rename may replace what already stands at the target, and a file cannot be made without a name. We want proof, for both exFAT and FAT, that the drive is accepted as a local disk of the player's own. A first install and a repair should both land there and leave nothing behind. Setting the client folder should succeed. This should hold whether the player is root or an ordinary user.

The client-update tests cover ordinary disks, a small disk that fills up, and a client folder that is a link to another volume. None of them puts the games folder on a mount that ignores Unix modes. Those drives break assumptions that the pick, install and repair paths probably rely on. The mount's modes hide whatever mode was asked for. A rename may silently replace an existing entry. There is no way to make an anonymous file and link it in later. If any of those assumptions leaks through, pick could call the drive network or foreign, or the update could stop half way and leave the staging folder behind.

The test needs a real FAT-family mount. The support code for this is a `FuseDrive` that mounts exFAT or FAT at a path for a given uid and gid. It reports `unavailable()` when FUSE or the tools are missing, and `loses_renamed_folders()` when that driver cannot keep a renamed folder. I will use it instead of faking the behaviour with ACLs or modes on a normal file system. The point is what the real drivers do, and a fake would only test my idea of them. When the mount cannot be made, the test skips rather than fails, so machines without FUSE stay green.

For the root-run case I will parametrise over `FatFamily::exfat` and `FatFamily::fat`. The test first asks `inspect_picked_client_folder` with a `PosixPlatform` on the games folder and checks that it resolves to `client_dir()`. That part runs even on a driver that loses renamed folders. The install's last step renames the whole staging folder to the client folder's name, so on such a driver I skip after the pick check. Otherwise the test installs, checks the client against the build, and checks for no leftovers. It then damages `sticky.dll`, runs `redm_verify`, and expects ok and a matching client again. At the end, `set_client_folder` must accept the installed folder. This needs the posix platform header. I also need `grp.h` for `setgroups`.

The non-root case matters because ownership checks read the mount's uid. I mount exFAT for `OTHER_UID` and hand the temp folder to that user. I also open the way to the games folder so the player can reach it. Then I fork, drop groups, and set gid and uid to the player. In the child I run the download and the repair in the player's own process, against the host the test already runs. Each failure gets its own exit code: 2 when dropping privileges fails, 3 when the download reply differs from `ok_replaced` for the full file count, and 4 when verify does not return ok. The parent waits, expects a clean exit, runs the same matching and leftover checks, and requires the installed `KAVESK_MP.exe` to be owned by `OTHER_UID`. If no other user is available, the test skips.

Some edge cases stay open. The child must use `_exit`, so that gtest's state in the forked copy never runs teardown twice. The FAT case on a non-root player is left to the platform tests, which cover both families for a player. Here only exFAT runs as the player.

Alongside this I add lower-level coverage. The platform tests should pin that a FUSE drive counts as network only when its subtype names a network driver, and that folders on it are the player's own. The own-folder tests should pin that a hand-over onto an existing name fails with `file_exists` and keeps the player's file. The ownership tests gain default-ACL cases. Whether the production code already passes all of this still needs a look when the tests run.